The slot intake still reaches files and the clipboard through the whole platform-services interface. Its tests therefore lean on a shared scripted fake of that interface. Intake also reports failure in two different ways: a placed flag with an error for files, and a bare bool for pastes. I want intake to depend only on a picture reader and a clipboard reader, and to report a failure the same way whichever source it came from. The file-dialog filter also does not belong to intake. The existing tests should keep pinning down the same fit, clearing and failure behaviour.

Today the intake tests build a ScriptedServices and call LoadPictureIntoSlot(services, …) and PasteClipboardPicture(services, …). Those are thin overloads: they wrap services.loadPicture or services.clipboardPicture in a lambda and forward to the loader-based LoadPictureIntoSlot or to PastePictureIntoSlot. The fake records each load as a path and decoded size, counts clipboard reads, holds an optional clipboard image, and runs a beforeRead hook. The tests rely on all four. There is also openDialogEntry, which checks the text and patterns from pictureOpenDialogSetup. That is a dialog concern sitting in the intake library.

I am dropping the PlatformServices overloads and pictureOpenDialogSetup from intake. The two remaining entry points become fillSlotFromFile and fillSlotFromPicture, and both return Result<void>. A file failure carries the loader's error or "the picture has no pixels", together with the file name. A paste failure carries "there is no picture to paste". Once that is in place, the tests cannot reach intake through services any more, and they should not try. Going through services would test a path that intake no longer knows about.

I could adapt ScriptedServices and keep wrapping it, but that keeps the test tied to the full platform interface for the sake of two callbacks. Instead I am writing a small struct local to the test. It has the same fields the tests already read: clipboard, beforeRead, loads and clipboardReads. Its open method builds a PictureLoader that runs beforeRead, calls the real loadPictureFile with the decode-size function intake supplies, and records the path with the decoded size. On failure it records an invalid QSize. Its paste method builds a PastedPicture that counts the read, runs beforeRead, and returns the stored clipboard. Both methods return the result's ok(), so the test bodies barely change. Using the real loadPictureFile keeps the format coverage honest: bmp, jpg, gif and the jpeg tolerance all still go through actual decoding.

Several edge cases need care. beforeRead has to fire inside the reader, before the read, so that boxesAreClearedBeforeTheRead still shows the source and preview boxes are already uniform when the picture is fetched. clipboardReads has to reach 1 even when the clipboard is empty, because clipboardWithoutPictureLeavesSlotEmpty asserts both the single read and the untouched boxes. When a file is missing or corrupt, open must return false and the boxes must stay at their back colours. The large-JPEG test reads loads.front().second, so the recorded size must be the decoded one, 489 × 367, not the file's natural size.

openDialogEntry leaves with pictureOpenDialogSetup. The filter string, including its "*gif" without a dot, probably belongs next to the form that opens the dialog now. I still need to check that it is tested wherever it ends up. The include of scripted_services.h goes away from this test. Other callers have to move to the new names and result type. The sheet export already shifts to a workbench and a Result<QImage>. I should check the rest of the UI, and any remaining users of ScriptedServices, for the old bool-returning calls.

The tests should pin down the same things as before. Each fit mode must give the expected painted rows and columns in both boxes, from every file format and from the clipboard. Exactly one load must be recorded, with the right path. Boxes must be cleared before the read. Failures from files and from an empty clipboard must leave the slot empty. Transparent GIF areas must show the back colour. A big photo must be decoded at the box size.